The study, tolerance and output test fixtures each repeat the same code to start a fresh application: they wipe the settings files, construct the app and start it. Study and tolerance tests also repeat a block that loads a practice example and refreshes the report view. The copies can drift apart. One shared way to do each is wanted.

Right now StudyTests::init removes SettingsFile() and "QOR.ini", builds a CQORApp with AppOptions (the current directory, the Graf resources under QOR_SOURCE_DIR, the settings file) and calls Start. ShowExample then puts the view into kReportMode, sets PracticeType, loads the practice's example into the document, marks RecomputeNeeded, and activates, updates and refreshes the frame. ToleranceTests and OutputTests carry the same startup text word for word, and ToleranceTests has the same ShowExample. If one of these changes, such as a new resource path or another settings file to clear, every copy has to be fixed by hand.

I'll put a StartFreshApp(settingsFile) helper, returning the unique_ptr, and a ShowExample(app, code) helper in a shared test header, then have each fixture call them. The per-fixture SettingsFile() stays as the argument, so each suite keeps its own settings file. The helpers must keep the exact order: delete the files, construct, Start, then load and refresh. The helper file has to be added to the test build, and any now-unused includes such as QFile and QDir probably need a look. The existing tests should pass unchanged, and that is the check.